When the DVB adapter is unplugged, a tune now just fails with a generic error, and a spectrum step gives the program no clear sign. The program cannot tell "card gone" from an ordinary failure. Both tune and spectrum step should report the device as not connected, so the program stops using the card rather than retrying it.

In this driver test, after kernel->Unplug() the test only asks that CommitTune fail, and the signal quality read 0. The cause is probably the errno mapping in FromErrno. dvb-core answers ENODEV on every open device once its adapter is unregistered, but FromErrno has no case for it, so ENODEV falls through to E_FAIL and is lost. I map -ENODEV to a dedicated HRESULT_ERROR_DEVICE_NOT_CONNECTED (0x8007048F) rather than an existing code such as HRESULT_ERROR_NOT_READY. A card that is gone does not come back to this handle, so callers must be able to tell it apart from a transient state.

The test should then expect that exact code from CommitTune. It should also call MeasureSpectrumStep after the unplug and expect the same code, since a sweep has to be able to stop too. SignalQuality should still read 0. Elsewhere, TunerGraph needs to record the card as gone from the tune result. The simulated card should also refuse tunes, DiSEqC messages and spectrum steps with the same code, so that sweeps and scans can end cleanly.